The "批量导入" button, on step two of the new-book wizard and on the main window, only asks whether to clear the existing chapters. No import window opens, so the import cannot be used from either place. Both should open the real batch import window over the opener, stacked with step two at the bottom of the main window. Backing out of it should leave the chapters untouched. A clear the user agreed to should only happen when an import actually stores chapters. A wizard book should stop at twenty chapters, and the user should be told what did not fit.

Today step two's "Command1" asks "是否清空已有的章节" when there are chapters and emits importRequested with the answer, and nothing in the main window listens to it. The wizard test fakes the rest. It builds a bare QWidget, calls WizardStepTwo::placeForImport on it to stack it, then hides it and calls comeBack(false) by hand. On the main window, batchImport asks the same question, passes the answer straight to prepareBatchImport, and ends with a comment saying the import window arrives separately. So a Yes empties the book even when the user never imports anything.

I want MainWindow to own the import window. It is created lazily through importWindow() and forgotten when it unloads, so the next use builds a fresh one. batchImport becomes a thin call into openBatchImport. That function remembers the clear answer but calls prepareBatchImport(false), then opens the window from the main window or from the wizard. For step two I'm connecting importRequested in wizardStepTwo() so that it calls openFromWizard with step two and the answer. Placing the windows moves into the import window, so placeForImport and its declaration go away. I'd rather not keep that helper on WizardStepTwo while the window being placed does its own layout. The "打开文件夹" list helpers on the main window also fold into shared row helpers, and swapTxtEntries goes away with them.

In this wizard test, the fake widget gives way to the real window. A small back lambda checks that importWindow() is visible and the state is OverStepTwo at frame 5. It then clicks the window's "Command2" and expects StepTwo again. I call it after the empty-list case, after No, and after Yes. The geometry checks now read the real import window's frameGeometry. Step two's bottom meets the main window's bottom, the import's bottom plus one meets step two's top, and both are centred within a pixel. I set the main window's geometry before clicking, because placement happens when the window opens. After backing out of a Yes, the list must still read A, B, C, and chaptertext(2) must still be "c\r\n". That pins the rule that the clear waits for a real import.

The new test covers the chapter limit. I write twenty-two small files, f01 to f22, each holding "text N". I open step two and add eighteen chapters, answer No, point the import window at the folder with setFolder, and check that List1 lists twenty-two entries. After clicking its "Command1", importFinished should report 2 and chapterCount should be 20. The last two names on step two should be the complete base names of the first two listed files. chaptertext(19) should be "text N\r\n\r\n", with N taken from the second listed name, so the test does not depend on the list's sort order.

Other edge cases matter too. A message must report the overflow, and I only check that it mentions 20 rather than fixing its wording. After the import, step two should come back visible and enabled, while the main window stays disabled and the frame stays at 5. finished.wait allows up to ten seconds, because the import probably runs asynchronously. openBatchImport returns early while busy, which seems right.

The main window test needs a click(window, name) helper. There, a first Command10 on an empty book must show the import window with the main window disabled, and Command2 must re-enable it. After a Yes, num and the list must both stay at 3 while the window is showing. The whole pattern depends on ImportWindow exposing Command1, Command2, List1, setFolder and importFinished, and that still needs a look when I write it.